CGCartoonDlg keeps references to the ROM image and the palette store that it never uses. It draws in fixed colours and reaches the image only through the CG model. Drop this dead state so the class shows what it really depends on. The constructor signature stays the same so callers need no changes.

CGCartoonDlg takes a rom_t, a palette_store_t and a cg_pictures_t, and it stores all three as reference members rom_, palettes_ and cg_. Its colours come from the static picture_colors() and tile_colors() arrays. Anything about the image goes through cg_. So rom_ and palettes_ look like dead state, though I still need to search the dialog's implementation to confirm nothing reads them. Keeping them suggests a dependency that isn't real and ties the dialog's lifetime to objects it doesn't need.

I could also shrink the constructor to take only the CG model. That would mean touching every caller, so instead I keep the signature and leave the first two parameters unnamed in the definition. This avoids unused-parameter warnings. The initializer list then sets only cg_. I'll add a header comment explaining why the parameters are accepted but not kept. Behaviour should stay the same, so the check is that the dialog still builds and paints as before.